A page whose text is dense with characters that need HTML escaping can grow several times larger once rendered. Today the renderer goes on to write the full HTML, and the summary's, before it finds out the page is over the configured HTML size limit. Such pages should be refused earlier, with the same "HTML too large" diagnostic, so an oversized page never costs the full write.

Right now render_markdown parses the body, runs the link and image passes, and then picks the "more" marker and selects the summary. Both the full events and the summary get written through write_events, and only then is the limit checked. Escaping is what makes this expensive: an ampersand becomes five bytes, a quote six. A body made of quotes therefore yields HTML about six times the input size, and it is written out up to twice. I plan to compute a cheap lower bound before any writing. For Text and Code events I add the text length plus the extra bytes each escape needs. For Html and InlineHtml events I add the raw length. Markup for tags only makes real output bigger, so if this bound already exceeds options.max_html_bytes, the real HTML would too. That lets me push html_too_large(source.path, options) and return an empty output without ever being wrong to refuse.

I count on events after ImagePass, so text the link and image passes add or rewrite is included. The later post-write check probably still stays for pages the bound misses. Tests should pin two cases. A page of quotes or ampersands whose raw size is under the limit but whose escaped size is over it must be refused with the diagnostic and an empty output. A page just under the bound must still render.